Two test files each carry their own identical helper that swaps the rows of two table blocks, leaving the links in place, built on the fixtures' block editor. The duplication invites drift. The swap should live once in the shared fixtures and report failure through a Status, so both test suites can call it and stay in step.

Today each copy reads the bytes of block a past the four bytes of next and previous links, writes them over block b while saving b's rows, then writes b's old rows back into a. Each copy asserts inside the helper after every editBlock call. Those copies use std::copy with no bound, which relies on both blocks having the same size. In the fixtures there is no gtest, so the shared version should chain the three editBlock calls and stop at the first non-ok Status, returning it. A caller can then assert once and print the path.

I'll name the offset kRowsStart and bound each copy with std::min of the source and destination lengths, using copy_n, so a short block can't cause a write past the span. I'll add a declaration to the fixtures header with a comment adapted from the first copy's. The two test helpers become one-line wrappers that assert ok() and stream the db path. The existing sort and rebuild tests already exercise the swap. A check that the links stay unchanged while the row bytes trade places would pin the behaviour down directly.